The CLI and the desktop application each define, parse and apply --data-dir, --system-repo and --lang separately, and the help text is duplicated too. They should share one definition so that both programs accept these options and start up from them identically, and cannot drift apart.

Today Run in the CLI applies the three options by hand. It sets the local folder path from DataDir, reloads local settings, sets the default repo URL from SystemRepo, applies the saved language override, and then sets a session language from Lang. The application's ProgramOptions holds the same three fields and has its own Apply, and the CLI's parser matches the names with its own string comparisons. Since CommandLine now carries a SharedOptions member, the natural step is to call line.Shared.Apply() and stop reaching into LocalFolder, LocalSettings and ApplicationLanguages from here, so those includes go.

The ordering is the one subtle point. Preferences::ApplySavedLanguageOverride still runs here, after the shared Apply. That means the session --lang has to survive the saved override that is applied after it. I need to check that the shared Apply sets --lang as a session override that the saved one does not replace, and I note the dependency in a comment. A test should run the CLI with --lang and a different saved language, and confirm that --lang wins. It should also confirm that --data-dir takes effect before the settings are read, and that --system-repo changes the registry's default repository.